When a cursor deletes or changes the key it stands on, the index tree is searched from the root again, page by page, even though the cursor's own walk just passed the same pages. The cursor should remember the path its last descent took and offer it for that next walk, so the search is cheaper.

Today SetIndexPosition keeps the key, the leaf offset and entry (keptLeaf, keptEntry) from the walker, but not its way. The walker now records each level's page and chosen entry as it descends. The tree's HoldWay and DeleteKey can take a noted way and search each shared page from the noted entry first. So the cursor should copy walker.Way() into keptWay. There is one case to handle: a walk resumed on its leaf records no levels. Overwriting keptWay with an empty way there would throw away a path that is still good. So I copy only when Levels is above zero.

The accessor WayToKeptKey returns the way only when its leaf level's offset still equals keptLeaf, and keptLeaf is nonzero. It then sets the leaf position to keptEntry, because steps within the leaf move the entry without a new descent. Otherwise it returns nullptr. A stale way costs only a full page search, never a wrong place, because the tree follows the links as they are now.

Tests should cover three things. First, a delete after a seek and a few steps within the leaf still removes the right key. Second, after a step onto another leaf, with no descent, WayToKeptKey returns nullptr. Third, a way made stale by splits still finds the key.